When the vs_sqlite benchmark stops on an error, it prints the message and exits, and its temporary directory stays behind full of database files. Repeated failing runs pile up leftovers in the temp location. Only files that went through the directory helper are cleaned up on a normal exit, so files SQLite or other code leaves beside them can stay behind too. The run's directory and everything in it should be removed whether the run ends normally or through a failure.

Today TempDir records each path handed out by File in made_. Its destructor calls RemoveDatabase on each of those, which removes the database and the files SQLite keeps beside it, then calls rmdir. Fail prints and calls exit(1). exit does not unwind the stack, so the TempDir destructor never runs and the directory and its databases stay. There is a second gap: anything in the directory that was never asked for through File is left, and then rmdir fails on the non-empty directory.

I'll keep the directory path in a file-scope string, set right after mkdtemp succeeds. One routine reads the directory, unlinks every entry except "." and "..", removes the directory, and clears the string. Both Fail and the destructor call it. Clearing the string makes a second call do nothing, and so does a Fail that happens before any directory exists. Listing the directory replaces tracking names, so made_ goes away and File just joins the path. This relies on the directory never holding subdirectories, which I'll note in a comment. A handler registered with atexit would also work, but calling the routine from Fail directly keeps the cleanup in plain sight.

Any open SQLite handles at failure time are left open, but unlinking open files works on POSIX. I still need to check whether RemoveDatabase has callers other than the destructor. A test should force a failure after a database is created and check that the directory is gone, and check that a normal run leaves nothing behind either.